In the settings dialog tests, the NC-Format and Plotter page tests each run the same nine checks on their page button and page. The checks confirm that the button sits in Panel1's strip, has the shared size and group, margin and glyph, starts up, and that its page sits in Panel2 at the common spot. The only differences are the button, its top edge, its caption and its page. The tests should state each page button's layout in one line, so the next added page is cheap to cover and a wrong value is easy to spot.

Today the tests NcFormatPageBesideTheOthers and PlotterPageByMouseAndKeyboard both begin with a block of nine expectations. They check the button's parent against Panel1, its geometry, caption, GroupIndex of 10, Margin of 5, that Down() is false, that its glyph image equals BHPGL's, and that the page's parent is Panel2 and its geometry is QRect(129, 0, 400, 287). Across the two blocks, only the button, the y coordinate (92 versus 132), the caption and the page change. The x of 8 and the 113 by 30 size are the same. So are the page checks, though NC-Format checks geometry before parent while Plotter does the reverse, which does not matter.

I want one protected helper on the fixture, next to the existing key-click helper, so it can reach Dialog. It takes the button, its top, the caption as a char16_t literal, and the page widget. I pass the caption as a raw UTF-16 literal and build the QString inside with QString::fromUtf16. That way callers write u"&NC-Format" without the _qs suffix, and the expected text is built the same way for every caller. A plain function works better than a macro or a parameterized test. The expectations need the live dialog from the fixture, and the two tests go on to do quite different things after these checks, so they should not be merged into one test.

If a failure comes from inside a shared helper, gtest reports the helper's line, which is a step back from the inline checks. So the helper opens with a SCOPED_TRACE on the caption, converted to std::string, which names the page that failed. I keep EXPECT rather than ASSERT so one wrong field does not hide the others, and so the helper can stay void without the ASSERT-in-helper pitfall.

The helper compares against BHPGL's glyph and the fixed page rect. It is meant for buttons added below the first two, HPGL and DIR, and not for checking those two themselves, and its comment says so. No production code changes. The tests keep checking exactly what they did before, with the same values: 92 for NC-Format, 132 for Plotter, and the captions "&NC-Format" and "P&lotter". The rest of each test, from the label loop and Show() onward, stays as it is.

For verification, both tests should pass unchanged against the current dialog. As a sanity check, a deliberately wrong top value in one call should fail with the trace naming that page's caption, which shows the trace carries the context the inline checks used to give.